The case helpers toLowerAscii, toUpperAscii and equalsIgnoreCase are meant to touch only ASCII letters. They go through std::tolower and std::toupper, though, which follow whatever locale the host process has set. Under a single-byte locale those calls can rewrite the bytes of UTF-8 text, so accented names come out corrupted and comparisons give the wrong answer. Case changes should affect A–Z and a–z only, no matter the locale. Separately, cleaning JSON items copies each trimmed string more than needed, and that extra copying should go.

Today the helpers cast each byte to unsigned char and pass it to std::tolower or std::toupper. Those functions consult the current C locale. Under a Latin-1-style locale, bytes at or above 0x80 that belong to UTF-8 sequences can be mapped to other bytes, which corrupts the string. The helpers' names promise ASCII, and callers such as the zub_ prefix check in cleanItem rely on that. I want two small static functions that compare against 'A'..'Z' and 'a'..'z' directly and shift by the distance between the cases. Setting a locale locally or using std::ctype facets would add weight and still leave the result depending on the environment, so a plain range check is simpler and exact.

While I'm in here, trimBlanks always builds a std::string. cleanItem trims and then lowers, making two copies, and for object keys it trims only to lower right away. I'll add trimBlanksView, which returns a view into the input, and declare it in the header. trimBlanks becomes a wrapper around it. In cleanItem, startsWithIgnoreCase on the view replaces lowering the whole string first just to test the prefix. A view is valid only while its source lives. Here the source is the JSON value's own string, which outlives the call.

The test should check that the bytes of "Ä" and "É" survive both lowering and uppering unchanged, while ASCII letters around them change. It should check that equalsIgnoreCase does not treat Ä and ä as equal, that startsWithIgnoreCase is not fooled by leading blanks, and that trimBlanksView strips blanks and tabs at both ends.